Several test files each run shell lines through their own hand-written copy of the same pipe-reading loop. The copies drift: some never check that the pipe opened, buffer sizes differ, and only one reports the exit status. The tmux-driven screen harness also hides its polling pause inside its wait condition. I want one shared, careful way for the tests to run a shell line, and clearer waiting.

Today the tmux harness's `tmux` member opens a pipe with popen, reads it with fgets into a 4096-byte buffer, and closes it. The command-line test does the same with a 256-byte buffer, calls fgets without checking for a null pipe, and decodes pclose's status with WIFEXITED without first checking for -1. The terminal-screen test also skips the null check and throws the status away. I'll put one inline `runShell` in a small support header. It returns the output and the exit status. It guards against a failed popen and gives -1 when pclose fails or the child did not exit normally. Then each caller is a single line. The harness takes only `.first`. The command-line test passes the whole pair through. This also lets the harness drop its `<cstdio>` and `<thread>` includes, and the command-line test drop `<sys/wait.h>` and `<cstdio>`.

In `waitFor`, the lambda now sleeps 40ms as a side effect through a comma expression whenever the condition fails. That is hard to read. I'd rather pass the ten-second limit and the 40ms interval to `waitUntil` directly. I still need to check that Wait.h takes those arguments in that order. The existing tests already cover this behaviour. The checks to keep are that a failing screen wait still reports the captured screen text, and that the no-terminal test still sees "status=1" in its output.